The Python `pt` analysis tells a user that a fault gave no P and T axes only with the generic text "no usable sense of slip, or no slip line". It cannot say which of those applies, or whether a slip line lies far off its fault plane. It also gives no sign of how far each slip line sits from its plane. Users need the same specific reason the command-line report already gives for a skipped fault. They also need a per-fault number for how far each slip line lies off its plane, so they can catch bad readings or swapped columns.

At present the `pt` binding walks the dataset's faults and calls `qzCore::Analyzer::ptAxesOf` on each one. It pushes NaN axes when no axes come back, and it records one fixed string as the reason. The analyzer now projects slip lines that lie near the plane onto it and rejects those further off than `Max_Slip_Misfit`. Because of that, a third kind of failure exists. The fixed string hides it, since it names only the missing sense or the missing line. The analyzer now exposes `whyNoPTAxes`, which returns that specific sentence, and the command-line tool already uses it. The binding should call the same function rather than keep its own wording, so the two front ends cannot drift apart.

I also want to return the misfit itself, as a new `misfit` array parallel to the axis arrays. It is computed with `Analyzer::slipMisfit` from strike, dip, trend and plunge. It is filled whenever the fault has both trend and plunge, even when the fault is skipped. That way a user can see that a rejected line was, say, 14 degrees off. Where there is no slip line the value is NaN, which matches how the axis arrays mark missing values. The docstring should say that lines up to 10 degrees off are projected.

Both new calls read the fault's `LightweightDataStruct`, so I have to dereference `g->data()`. That means a fault with a null data pointer must now be skipped in the loop guard, which is what `computePTAxes` already does. As a result such faults drop out of all the arrays instead of appearing as a NaN row. Row alignment across the five arrays and `skipped` still holds, because every kept fault pushes once to each. `whyNoPTAxes` returns an empty string when axes exist, but I keep the `got ? "" :` form so the contract stays plain.

Tests should pin down several cases. A fault whose slip line lies on its plane should give a misfit near zero and an empty reason. A line about 14 degrees off should give NaN axes, a misfit above 10, and the "degrees off its plane" reason. A fault with no slip line should give NaN misfit and the reason "it has no slip line". Finally, the array lengths should all match.